While a GIF is still decoding, dragging the play slider doesn't seek as you drag, and the release doesn't reliably land on the frame under the pointer. The position text also shows decode progress instead of the frame on screen. Dragging should follow the pointer, and the text should show the displayed frame.

Today CPlaySlider inherits mouse handling from CBarSlider unchanged. A press on the channel is not kept as a drag that seeks frame by frame. Separately, CPlayControlBar::SetFramePos updates m_pPosition for any track. So when decoding reports track 0 (frames decoded), the position text jumps to the decode count, even though the header says track 1 is the play position. I'll restrict the text update to track 1 and note in the header comment that the text follows the play position. Decode progress stays visible as the slider's light part.

For the drag, I'm overriding OnMouseMessage in the slider rather than changing CBarSlider, so other sliders keep their behaviour. On a button-down that the base takes and leaves pressed, I take the list's capture item. While captured and enabled and visible, each WM_MOUSEMOVE and the WM_LBUTTONUP map x through SliderXToValue against track 1's range and call SetPos. Moves are swallowed, and the up still goes to the base so it can release. A process test should drag during decode and check the shown frame and the text.